Today a request on the ipc scheme that carries a wrong key gets no reply at all. An unanswered request goes on to the network, and ipc.localhost is this machine's loopback, so it can end up at whatever listens there. Every scheme request should get a response. For a wrong key, that response must still give the page nothing it can read. Also, the "alive" flag really means the web view is still open, and it should be named that way.

Right now `handle_scheme_request` returns `std::optional<HttpResponse>`. OPTIONS gets a preflight, a non-POST gets 405, a closed web view gets 500, and a parse error gets a clipped 500 text. When `decide` returns nothing (a wrong key), it returns `std::nullopt`, and the header comment says that means "send no reply at all". That silence is the problem: the host then lets the request continue to loopback. So I'm making the return type a plain `HttpResponse`, and every path answers. For the wrong-key case, a normal refusal won't do, because every other reply carries `Access-Control-Allow-Origin: *` and exposes `Torvanel-Reply`, which lets the page read it. Instead I return a bare 403 with empty headers and an empty body. It is answered, but the page can't read it. The key logging in `decide` stays as it is. I'm also renaming `webview_alive` to `webview_open` in both handlers and in the header comment, to match the host's `state.webview_open`.

Callers have to change with the type. The test helpers and the fuzzer now use the reply directly instead of dereferencing it. The `answer` helper's comment becomes "every reply but a wrong key's". The host's scheme handler probably still branches on an empty optional and needs a look. The tests should pin down that each wrong key, including the empty key and one with a character appended, yields status 403 with no headers and no body. The channel-fetch command should behave the same way. The fuzzer should check that a 403 only comes from an open POST and is always bare.